When a report body contains a table that spans the full page width, its left and right outer borders are missing from the printed or previewed pages. The borders should appear on every page, so full-width tables look complete.

In ReportDocument::paintPage the body document is drawn through m_body->drawContents with a clip rectangle that starts at x = 0 and is exactly width wide, covering only the current page's slice, which starts at page * bodyHeight and is bodyHeight tall. A table laid out to the full text width puts its outer border right on those edges. Part of the stroke, and with antialiasing probably all of it, falls at or just outside x = 0 and x = width, so the clip cuts it off.

I will widen only the horizontal extent of the clip: start at -bandGap and extend it by 2 * bandGap, reusing the existing bandGap value, which is presumably defined somewhere in this file. The vertical bounds have to stay exactly as they are, or content from neighbouring pages would bleed into this page's band. I should confirm that bandGap is at least as large as typical border widths. A test should render a page containing a full-width bordered table and check that the pixels at both side edges are drawn.